When an overlay card opens before its form has shown, the focus lands on the close mark. Until the user moves the focus, the card should move it to the first field once that field appears. Today the card polls for the field several times a second for as long as it stays open, even when nothing in it changes. A card left waiting keeps a timer ticking. The card should move to its field as soon as the field shows, turns enabled or is added, even inside a box that never asks the card for a layout. It should do this with no recurring timer. It must still never override a focus the user chose.

At the moment `focusFirst` sets `m_opening` when it only found a fallback control or none at all. It then starts a `QTimer` at `kWaitForFieldMs`, which calls `focusFirstOnceShown` on every tick until the user moves the focus or a real field is reached. There is a second path: the card's `eventFilter` queues one more look through `QTimer::singleShot(0, ...)` on each `LayoutRequest` from `m_card` or `m_content`. The polling timer exists because the comment already admits that a form which sizes itself does not ask the card for a layout. The cost is a timer that keeps firing as long as a card sits open on its close mark.

The useful fact is that even when no layout request reaches the card, the form's controls still show. So rather than polling, I can listen where the change actually happens. I'll add a small event-filter object that is installed on the content and on every widget below it. On `ChildAdded` it also installs itself on the new widget and that widget's existing children, so a subtree added in one go is covered. On `Show`, `ShowToParent`, `EnabledChange` and `LayoutRequest` it asks the card to look again. I prefer this to watching only the content's layout, because a fixed-size box that places its own field never reaches the card's layout at all. I also prefer it to an application-wide filter, which would see every event in the program.

Many of these events can arrive in one burst, such as a whole form showing. So the look must be coalesced. A `lookAgainSoon` helper will queue a single `focusFirstOnceShown` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by an `m_lookPending` flag. It runs once the current events have passed and the layout has placed what just showed. The helper returns early when the card is not opening or `m_shot` is set, which matches the check the existing `singleShot` path made. That layout-request path in `eventFilter` can then call the same helper.

The state needs one owner. A `setOpening` function will set `m_opening` only when `m_content` exists. It creates the watcher on entry and deletes it on exit. The watcher is held in a `QPointer`, so deleting it twice, or after Qt has already destroyed it, does no harm. `focusFirstOnceShown` will then leave through `setOpening(false)` whenever the content is gone or the focus widget is no longer `m_openedOn`, meaning the user moved it. When it lands on a field that is still a fallback, it stays opening. Tearing the watcher down as soon as the wait ends keeps it from reacting to later changes in a card that has settled. `m_waitForField` and the interval constant both go away.

The events the filter catches also arrive when the user's own actions reshape the form. That is harmless, because the focus check stops the wait the first time the user has moved the focus. The queued call captures `this`, and since it is queued on `this` as context, Qt drops it if the card is destroyed first.

The test should open a card whose close mark takes the focus and whose field lives in a fixed-size box placed by hand. It should cover three variants: the field hidden and then shown, disabled and then enabled, and added only later. It should first check that no `QTimer` under the overlays is active while the card waits, after letting layout requests settle, which needs a test helper that runs the event loop until a pass delivers no layout request. It should then check that the field gets the focus. A second row per variant moves the focus to another button first and checks that the focus stays there.